The reference render can only report the destination's final bytes. That is not enough to check the engine's splatting walk, which is now tuned by vector unit, tile size and band size and is meant to match the literal per-pixel splat bit for bit. The tests also need to see the twelve planes after the splatting pass, and how the planes look after any whole number of splatted pixels. This lets the abort test confirm that every poll sees exactly what the literal walk would hold at that point, and that a stop adds nothing more.

Today referenceRender fills the destination and returns false for an unknown method, without touching the destination. Nothing comes out of the splatting pass itself. The header also exposes referenceRadiusMap and a set of small pieces for hand-worked checks: referenceRoundToInt, referenceBlurFraction and referenceFraction. Its comment says the splatting is the literal splatting of splat_reference.h. Comparing only output bytes hides differences in the accumulated planes, and it loses the point at which a walk stopped. The old tiling test even tolerated different rounding when tiles changed the pixel order. Now that the engine's blocked walk must agree bit for bit with splat_pixel applied one fragment at a time, the planes themselves are what need comparing.

I'll give referenceRender an optional ReferencePlanes pointer that receives the planes after pass 3. Defaulting it to nullptr keeps existing callers unchanged. I'll also add referenceSplatPlanes, which takes a ReferencePixelDone, a std::function called after each visited pixel in output-rectangle order. Returning false from it stops the walk. A callback fits better than a plain pixel count because the abort test wants a snapshot after every pixel, so it can find the one that matches what a poll saw. The header then needs cstddef, functional and splat_reference.h. I'm dropping the radius map and the hand-worked pieces from the interface, so I still need to look for remaining callers and move or delete those checks.

Edge cases are the order of the output rectangles. These include uneven tilings in non-raster order, rectangles reaching past the region's edges, and one of zero size, so visiting has to follow the rectangles as the engine does. Tests should pin plane equality for each vector unit and for small tiles and bands. They should also check that each abort poll matches the reference after a whole number of pixels, and that nothing changes after a stop.